Every exact run re-reads the project's settings from scratch: the .lpi, the packages it names, the environment and the user's package links. The cache folder already keeps scans between runs. Settings should be kept there too and reused while nothing they came from has changed, so repeated runs start faster.

Today OpenExactProjectFor builds a TScanCache in the cache folder, stamps it with ProgramStamp() and attaches it to the walk. OpenExactProject then always calls ReadProjectSettings directly. That resolves the project file, the required packages, $Env macros and package links on every run, even when none of them changed. The scan cache only covers unit scans, not the settings.

I am adding a settings cache next to the scan cache. It lives on the stack in the same function, uses the same fs, cache_folder and ProgramStamp(), and is handed over through the new TExactRequest::settings_cache pointer. OpenExactProject reads through the cache when the pointer is set and falls back to ReadProjectSettings when it is null. A pointer rather than a shared_ptr is enough, because the cache must outlive the opening, and a stack object in this scope does.

Warnings from a kept reading still have to reach the sink. A build with a different stamp must not reuse old files. The fuzzer should cover the new file format too.

Tests should pin down three things: reuse happens while the inputs are unchanged, the reading is redone once any input changes (including links that were missing and now appear), and the status, config and warnings are identical with and without the cache.